The window-rules check reports a fault when a window the user restored from minimised, or raised, at the place it already had comes to cover another window's caption or close box. The program did not cause that covering. The user did. Such coverings should be reported as excused, naming the window the user brought back, so that tests which restore or raise windows stop failing falsely.

Today BrokenRules excuses a covered caption or close box only when one of the windows the step placed finds no place that covers none. When the covering arises with none of the step's windows involved, meaning only the stacking of the windows already there changed, the check adds it as broken with the suffix "(with the windows there before the step alone)". A user raise lands exactly in that case, while a restored window, shown again, is counted among `placed` by the step driver. The raised window is not placed by the program, so it is not in `placed`, and the stacking change looks like a program fault.

I will add a trailing `broughtBack` parameter that defaults to empty, so existing callers keep working. It holds the windows the user brought back or forward at the place they had, and it is kept separate from `placed`. Putting those windows in `placed` would wrongly let them be judged as program placements that had a free place. In the stacking-only branch, if any involved window that is not an icon is in `broughtBack`, the line goes to `excused` with " (excused: "title" brought back by the user)". Otherwise it stays broken. The step driver has to collect raised and restored windows and pass them in. A test should pin that a raise which covers a caption is excused, and that the same covering without a brought-back window is still broken.